Extracting a file during install copies its bytes out of the already-decoded package into a fresh memory stream. Then a buffered file stream writes them to disk. For large payloads that extra copy costs memory and time. Files should go from the package to disk without an intermediate copy.

Today ExtractFile asks the resources for GetFile, which hands back a new TMemoryStream holding a copy of the file's bytes. It passes that stream to CreateTargetStream, which hashes it against the file on disk when creation fails. If a target opens, ExtractFile rewinds the stream, copies it into a TBufferedFileStream, and flushes explicitly so that a full disk is reported. The package body already holds those bytes, so the memory stream is pure overhead. I will have the package expose a span over its body through FileData, and the resources through GetFileData, valid while the resources live. CreateTargetStream then takes a std::span<const uint8_t> and hashes it directly.

With a single WriteBuffer of the whole span, buffering gains nothing. So the target becomes a plain TFileStream, and this header needs <span>. TryCreateTarget has to change type along with it. I still have to check that WriteBuffer raises on a short write, because that is what the removed Flush existed for. Tests should cover these cases: a file identical to an in-use target is skipped as "Unchanged, in use", a differing one still takes the Abort path, the written bytes match the package, and a zero-length file is written correctly.